When a host restores a saved state, the plug-in currently ignores every control-port value it sees on the next run. That protects the restored bank from ports the host sets to their saved values, whether before the restore (Ardour) or after it (lilv). It also swallows a genuinely new value the host writes after restoring, such as an automation point or a user edit, before the first run. The restored state should stand against the saved port values and the old ones. Any other value written after the restore should still take effect.

Today `Instance::Restore` calls `controls_.Resync()`. The next `ControlPorts::Update` then records every port's bits as seen and applies none of them. That is too blunt. Update cannot tell a port the host set to the value saved alongside the state from one it set to something new. The new value is lost until the host changes it again.

To tell them apart, the plug-in needs to know what the ports held when the state was saved. I want `Save` to store the port values last seen, as a chunk next to the bank and program, with `Seen` reading them from any thread. `Restore` should retrieve that chunk, validate its type and exact size along with the rest, and refuse the whole state if it is wrong. It then hands the values to `Restored`, which stores them and sets a flag. Update skips a port whose bits match its previous seen value, as before. When the flag is set, it also skips a port whose bits match the saved value. Anything else is applied normally. States without the chunk are still accepted, and then `Restored` is not called. Because Save may run off the audio thread, `seen_` and `saved_` become atomic arrays, and port reads go through `atomic_ref`.

The test should save a state in which the cutoff port (index 16) holds a value the plug-in has since left. To get there, it sets the port, runs, then sends a MIDI program change. It then restores that state into fresh instances with the port set before, after, or not at all, optionally followed by a new value. After a run, the saved bank bytes should match exactly when no new value was written and differ when one was. The program stays 3 in every case.